When a server closes a reused keep-alive connection without answering, the HTTP client quietly sends the request again on a new connection. For small backend calls that is fine. For a large upload on a slow link it sends the whole body a second time. One send of an upload should put the upload on the wire only once.

Today a request picks between two time limits through TimeLimit. Total applies CURLOPT_TIMEOUT_MS from total_timeout. Progress applies a low-speed limit of slowest_rate over slowest_rate_window. Both go out on whatever connection libcurl keeps. libcurl resends a request, body included, when the kept connection it used closes before any answer, and it does not retry on a fresh connection. So an upload that lands on a stale connection can be transmitted twice. I could add a separate flag for connection reuse. But the two properties belong together: a large upload is what needs both the progress limit and its own connection. So I am renaming the enum to Payload, with Small and Upload. The Upload branch sets CURLOPT_FRESH_CONNECT alongside the low-speed options, and small requests keep the retry that helps them.

The header comments, the HttpRequest default and every caller using TimeLimit have to move to Payload. The existing slow-link tests need updating too. The new test primes a kept connection with a GET, then makes the server close without answering and counts requests. For Upload it expects 2, meaning the priming GET plus one upload. For Small it expects 3. The test should then confirm that a normal send works again.